When the test helper launches `coolwarm serve` and the server prints an IPv6 address such as a bracketed host, the helper misreads the line. It cuts the host at the first colon inside the brackets, so host, port and URL all come out wrong. Tests against an IPv6-bound server need the helper to read bracketed hosts correctly and to report the URL exactly as the server printed it.

Right now the constructor reads the first stdout line, finds "http://", and takes the next ':' after it as the host/port separator. For an IPv6 address in brackets, that ':' sits inside the address. So `host_` becomes a bracket plus a fragment, and `std::stoi` parses the rest of the address as the port. `url()` then rebuilds the URL from `host_` and `port_`. Even with a correct bare IPv6 host, that rebuilt URL would lack the brackets. I'll check whether a '[' follows "http://". If it does, I find the closing ']' and search for the port colon only after it. The host is the text between the brackets, without them, so callers get a bare address they can pass to socket code. Rather than rebuild the URL and add brackets, I'll store the printed URL up to and including the '/' after the port. Then `url()` returns exactly what the server printed, with no formatting of my own to get wrong.

If the ']' is missing, `close` is npos. I guard `colon` so it becomes npos too and the existing "printed no URL" error fires. The IPv4 path behaves as before. A test should cover a bracketed IPv6 line, checking host without brackets, the port, and a URL that matches the printed text, plus an unterminated bracket that throws.